Opening many browser windows at once, for example from a saved layout, is costly. Every window starts a renderer process right away, even if it has loaded nothing yet. Pages that nobody can see, under other windows or in a minimized one, still keep drawing and still hold a full-size picture of themselves. Windows waiting for their turn to load should cost next to nothing, and hidden pages should stop drawing.

The abstract view interface can report whether a view is busy or holds a document. It cannot say whether the view was ever asked for anything. The registry needs that to tell a waiting window from one that is loading. I'm adding a pure virtual `hasBegun()`: a page shown, or one on its way. In the Qt view, that probably means either the engine view is already in place or a request was recorded. The registry, which already looks for pages nobody can see, also needs a way to tell a view that its window is off screen. That is `setOnScreen(bool)`.

I'm giving `setOnScreen` an empty default body rather than making it pure. Only the engine-backed view has something to release, so other views don't have to implement it. `hasBegun` stays pure because every view needs a real answer. The Qt view only toggles visibility once the engine view has joined the stack. Before that, it just remembers the flag, so a later first load shows the view in the right state. Tests should check that `hasBegun` is false before any navigation. They should also check that toggling on-screen before the first load does not start the engine.